The tick benchmarks (32-channel pushed-general and worst-case block format) construct the driver with only a port. Writing the grid texts on every tick is now the panel view's job rather than the driver's, so these benchmarks probably no longer time that work and understate the per-tick cost. They should measure a tick as it runs in use, grid-text updates included, so the numbers stay meaningful for spotting regressions.

Both tick benchmarks build `Driver d({&port})` and run `SetUpForTicks`. Its comment still says the driver writes the grid texts on every tick. That no longer holds: the texts come from the panel presenter the driver is given. With no presenter wired in, each tick probably skips the text formatting, so the benchmark times less than a real tick. The frame scanner has also just changed to decode frames in place when they lie in one piece, instead of always copying out a window. I want these benchmarks to show that effect against a realistic tick, not a stripped one.

The fix is to create a panel presenter next to the quiet port and pass it in the driver's dependency aggregate. It is the fifth slot, so the three dependencies between the port and the panel stay `nullptr`. I have to check that the driver tolerates those being null on the tick path. I declare the presenter before the driver so it outlives it. I could have left the presenter out and benchmarked decoding alone, but that drops the per-tick view cost the benchmark is meant to capture. The `SetUpForTicks` comment should now say the view, not the driver, writes the texts. It is also worth confirming the presenter actually receives the ticks, so the benchmark is not silently measuring an idle view.